The test fake application always reports the epoch "EPOCH-1". That makes it impossible to stand up a second fake with a different epoch, for example to simulate the application restarting. Tests need to be able to choose the epoch while the default behaviour stays the same.

Today `FakeApplication` has a default constructor that hard-wires `server_` to the string "EPOCH-1", with a lambda that returns the fake's `generation`. Every test therefore sees one fixed epoch. A test that needs to tell apart replies or state from two application lifetimes probably needs fakes with distinct epochs. The locked-file update helper changing alongside probably brings such tests, though I still need to check which ones.

I'm turning the constructor into one that takes a `std::string epoch` defaulting to "EPOCH-1" and moves it into `server_`. Existing call sites keep compiling and keep the same epoch. I mark it `explicit` so a bare string can't silently convert into a fake application. The `<string>` and `<utility>` includes should be checked for `std::move`. Handler registration is unchanged. A test should construct two fakes with different epochs and check that a client notices the change.